Replacing a list file today has several gaps. A failure that is not a missing file makes the size query answer 0, just as a missing file does. A file reached through a symbolic link is replaced by a plain file. The new file gets fixed permissions and loses its owner. Two runs on the same folder can interleave a read-modify-write. Temporary files from a killed run stay behind. Every failure is silent. I want a replace to keep the file's mode, owner and link, and to go through an existing link only to the file it names. A change should hold the folder against other runs, and every refused or failed step should be reported on the debug log with a cause a user can act on.

Right now `size` calls `stat` and returns 0 for any failure, including permission errors and non-regular files, so the program cannot tell "missing" from "unreadable". For writing, `open` builds the temporary name from the pid and the handle number and opens it with `O_CREAT | O_TRUNC` and mode 0644. `close` then renames the temporary file onto the given path. Because of this, anything already at that predictable name is opened and truncated. A list that is a symbolic link becomes a regular file. The old mode and owner are lost. `fsyncDirectory` ignores its own errors, and no step says anything when it fails.

For the temporary file I'll use `mkostemps` with a `.<name>.XXXXXX.tmp` pattern. It creates the file exclusively under a name nobody can guess, so I don't need my own random generator. I thought about resolving the path once with `realpath` and always writing there. I'll only resolve it when `lstat` shows the path itself is a link, and then rename onto the resolved target so the link stays. A link that names no file makes `realpath` fail with ENOENT. `size` then answers 0, and a write is refused instead of creating the file at the end of the link. Mode and owner come from a status of the target. I `fchown` first, because changing the owner can clear set-id bits, and `fchmod` afterwards puts them back. A new file gets 0666 minus the umask. A file whose size is at or above FILE_SIZE_UNKNOWN is never replaced, since the program could not have read it whole.

To keep runs apart I'll `flock` the folder itself rather than create a lock file, which would only be one more thing to leave behind. The lock is taken on first touch of a folder and held until the change ends, so a read and the following write form one unit. The wait is a bounded non-blocking retry loop, so a hung run leads to a refusal instead of an endless stall. A lock failure is sticky in `lockError_` and reported only once, and later calls fail quietly. Under the lock no session of any run can be open, so that is when I sweep leftovers. I remove only regular files whose names match this file's exact temporary pattern, and I do it once per file (`swept_`).

For reporting, `Files` now needs a `DebugLog` in its constructor. A write session records its first errno and the name of the failing step, so the line in the log names the real cause. Errno values are put into user words (disk full, read-only, locked by another run, and so on). A failure to flush the folder after a successful rename does not undo the rename. It is reported as written but possibly not surviving a power loss.

Other parts have to follow. `FileOp` grows from four kinds to ten, with `kFileOps` and `fileOpName`, and the fault tests loop over all of them and require that each one happens. The framework has to call the end-of-change routine when the program's outermost routine returns; that call site still needs a look. `abandonAll` releases the locks, and `reset` clears the sweep record. `size` can now return FILE_SIZE_UNKNOWN, so callers that treated non-zero as "exists with this size" probably need checking.

Tests should pin down these cases. A replace keeps mode 0600, and keeps the owner when running as root. A linked list is replaced at its target and the link remains. A dangling link sizes to 0 and is never written. Links planted at the old pid-and-handle names are left untouched. A second run is refused while the folder is held. Leftover temporary files are removed but other files are not. An injected fault at every step leaves the old content whole and produces a log line naming that step.